The two peak-measuring helpers in the testing header, one for usable bytes and one for the allocator's blocks, repeat the same snapshot, reset, run and subtract sequence. That duplication invites them to drift apart. I want one shared implementation behind both, with the current names and behaviour kept, so tests that use either helper keep working.

Today `peak_while` and `block_peak_while` each read the current holding, call `reset_peak()`, run `f`, and return the peak minus the starting holding. The only difference is which pair of counters they read: `held_bytes`/`peak_bytes` or `held_block_bytes`/`peak_block_bytes`. I'll pull the sequence into one template, `peak_beyond`, that takes the held and peak counters as plain `noexcept` function pointers plus the callable. Both wrappers then forward to it with `std::forward`, which needs `<utility>`. Function pointers fit because the counters are free functions with a matching `std::int64_t() noexcept` signature. A template parameter per counter would also work, but it adds instantiations for no gain.

Behaviour should stay the same. The baseline is still taken before `reset_peak()`, and the result is still peak minus baseline. Before committing, I still need to check how `f` was used before, because `peak_while` called `f()` directly on the named reference. A test should confirm that both wrappers still report the same peaks for a known allocation pattern.